The source and test files are formatted inconsistently. Template headers break onto their own line, namespace-closing comments use two spaces before the slashes, and long stream chains and calls wrap unevenly. Everything should follow the single layout that the formatter now produces, so that routine edits stop producing whitespace noise in review.

This test helper header closes with "}  // namespace symbol_test", using two spaces before the comment. It puts "template <class T>" on its own line above ReadAs. The failure message in SameRect is a gtest AssertionFailure stream chain, and it is wrapped with the continuations lined up under the first "<<". Other files in the project probably show the same patterns. The shape and curves test helpers do, and so do the TData creators and the field-placing code. A tree-wide formatting pass is the fix, rather than touching up each file by hand.

Under the new style, a short template header joins its declaration on one line. The closing namespace comment gets one space. The AssertionFailure chain breaks after the call and indents each "<<" continuation. None of this changes behaviour. ReadAs still reads through the class table, and SameRect still compares left, top, right and bottom. Nothing new needs a test. The existing suite should still build and pass unchanged, which shows the pass was purely cosmetic.